The large float buffers behind vision pixel arrays, activations and the KV cache are ordinary heap vectors. We want these big allocations backed by the project's large-buffer storage. Callers that still build plain float vectors must keep working, and no element count or shape checks should change.

Right now Array::fromFloats takes a std::vector<float> by value, checks elementCount(shape) against values.size(), and wraps the moved vector in a shared_ptr<const std::vector<float>>. Pixel tensors can be large, and the tower, KV cache and activation code are moving to LargeVector from runtime/LargeBuffer.h. So the Array's float storage should be a LargeVector<float> too. That way a buffer built by the caller can be moved straight in without a second allocation.

I'm changing the parameter and floats_ to LargeVector<float> and keeping the shape check and error message as they are. Existing callers pass std::vector<float>, so the header gets a templated overload for any allocator. It copies into a LargeVector and forwards. That costs one copy for those callers, which is acceptable. floats() should still return a span over the data, though that method's body still needs a look. Tests should pin down that both overloads produce the same values and shape, and that a mismatched count still throws.